Window handles, bitmap handles and colours in the filmstrip, waveform and track-lane code are all plain integers today. A test can pass a bare 0 as "no window", assign a raw intptr_t to a record's window field, or compare a thumbnail slot against 0. A colour comes from a strip-specific helper even in lane and marker code. These values are easy to mix up and the compiler cannot catch it. Each kind of handle and the colour value should have its own type with a named empty value. The tests should say what they mean and still pass.

The filmstrip, waveform and lane tests pass 0 as the window argument to OpenFrameStrip, OpenWaveform and OpenTrackLanes. They store an intptr_t from hwCreateWindow or Created straight into stripWindow and waveWindow, and they compare those fields against a raw intptr_t. They also check an unfilled thumbnail with `== 0`, and build every colour with StripRgb, even for lanes (LaneColour) and markers (ParseMarkerColour). Nothing stops a window being passed where a bitmap is expected, or a literal 0 standing in for either. The shared core is moving to distinct handle types, WindowHandle for windows with kNoWindow as its empty value and kNoBitmap for bitmaps, plus a general Rgb colour helper. So every call site that relied on implicit integer conversion has to be rewritten.

I want the handle types to be explicit: construct with WindowHandle{window} and do not allow a silent conversion from intptr_t. That is the point of the change. The tests therefore wrap the value once at the boundary, when comparing against or assigning to a record field. Comparing as integers would defeat the type. Likewise kNoWindow replaces 0 in every Open* call, and kNoBitmap replaces 0 when checking thumbnails[20]. Renaming StripRgb to Rgb reflects that the colour is not strip-specific. The expected RGB triples stay exactly the same, including the "green" lane colour of 255,160,30 and the yellow fallback for the short "#0f0" form.

Beyond these tests, the other test files and the host-side checks that call OpenFrameStrip all need the same edits. Equality operators on WindowHandle probably need a look so that EXPECT_EQ compiles and prints. The tests should keep pinning slot reuse, marker limits and lane colours unchanged. The type change must not alter any behaviour.